A screen reader gives the hardware pages' controls no clear role or name. The picture buttons, Print, Run Tests, Select All, the page tabs (Properties, Tests, General Information) and the network-card tool link are not announced reliably as buttons or links named by their caption or by the words their picture stands for. The View button on page 1 has the same problem. Keyboard users who rely on a reader cannot tell what each control does. Each control should be heard as a button or a link, with its visible caption or its picture's meaning as its name.

The existing PageKeys tests already drive the pane by keyboard: tabbing to tdGeneralInfo and pressing Return takes the host to page 302. So focus and activation work. What is missing is what an accessibility client hears. I need to make sure each control exposes a Button or Link role and a Name taken from its caption or picture text. Whatever produces these names and roles lives outside this file and still needs a look. This file gets the regression test.

For the test, I walk the accessibility tree from QAccessible::queryAccessibleInterface on pane.view. I record every Button or Link item by its Name in a std::map, which needs the map include. The walk stops on invalid items and below depth 40 so a cyclic or very deep tree cannot hang it. The view's interfaces may come from a bridge whose dynamic types trip the vptr sanitizer, so I mark the walker no_sanitize("vptr"). Role and name only count if a real assistive-technology path asks for them, so I create a hvx::testing::ListeningBridge. I did not match controls by object name or widget class, because what matters is what the reader hears, not how the control is built.

The controls form a table of page, name and expected role. Page 208 holds Print, Run Tests and Select All as buttons, and Properties, Tests, General Information and "Open the network-card tool" as links. Page 1 holds View as a button. I open each page once, when the page changes. Pages load asynchronously, so I wait up to 10000 ms for the name to appear, re-collecting each time, then assert the role. The test pins down that each name exists and carries exactly the expected role. It would catch a link exposed as a button, or a picture with no words.